The zpx tool checks whether an installer it opens is intact. To do that it keeps its own copy of the installer's self-check: it reads the stub, clears the signature fields and compares a CRC. This duplicates the logic the installer runs at startup, so the two can drift apart, and zpx might judge a file differently from how the installer would judge itself. The installer's check also shows the "modified" warning itself, which a command-line tool cannot use. zpx should give the same verdict the installer would, with the reporting left to each caller.

Today check_installer_image reads the stub from the start of archive_file. It takes the length, the CRC field offset and the expected CRC straight from integrity_block.record. It clears the fields that a signature changes, using own_signature_fields(), and runs crc_update from 0xFFFFFFFF. If the CRC does not match, it calls ui_message_box with kModifiedText and returns kResultFileLayerFailure. Because it is tied to the running stub's own record and its own UI, the zpx tool cannot call it. zpx therefore has its own stub_intact, which does the same steps on a vector it reads with read_at.

I will make the core a separate function, check_image. It takes an IntegrityRecord and a SignatureFields and does exactly what the installer does. On a mismatch it returns kResultImageModified and shows nothing. check_installer_image becomes a thin wrapper: it copies the volatile integrity_block.record into a plain IntegrityRecord and passes own_signature_fields(). I pass the fields in rather than looking them up inside, because the running stub finds them in its own image, while zpx has to find them in the file's headers.

Once the function no longer shows anything, the ui.h include and kModifiedText can go. The warning text then needs a home on the installer side. Probably the caller of check_installer_image must now show the message box on kResultImageModified, and that caller still needs a look. The start value also becomes format::kCrcStart rather than the literal 0xFFFFFFFF, so both paths share one constant. zpx should drop stub_intact and call check_image with the fields found in the headers it reads. If that read fails, it falls back to zero fields. The header comment must now list kResultImageModified and say that the function shows nothing.

There are edge cases. The existing guard still applies: stub_length must be at least 4 and the field must lie at or before stub_length - 4. mem_alloc gets 1 byte when stub_length is 0. archive_base is set only on success. A test should check three things. An untouched installer passes check_image and gets archive_base set to stub_length. A byte changed outside the cleared fields gives kResultImageModified, with no UI shown. zpx's intact flag agrees with the installer's own check on signed and unsigned images.